ClassifyDeviceChange reports its result as a bare int, with kNewPhone, kPhonesRecorded and kNoPhone as loose constants. Callers can mix it up with other ints and any number compiles. I want the result to be a distinct type that only holds those three outcomes, so comparisons are checked and readable.

Today ClassifyDeviceChange walks the USB nodes and returns kNewPhone (0) on the first phone without a record. Otherwise it returns kPhonesRecorded (1) if it saw any phone and kNoPhone (-1) if it saw none. Those are plain int constexprs, so the values mean nothing to the compiler. Any int, including another function's status code, can be compared against them. A scoped enum with NewPhone, PhonesRecorded and NoPhone keeps the three meanings and makes misuse a compile error. I prefer it to a bool pair or a plain enum because it doesn't convert back to int silently. Nothing depends on the old numeric values, since callers only compare for equality.

The declaration, the definition and every caller have to move together. That means HasPhoneDecision, the tree-check job in UsbService::HandleDevnodesChanged, and the test fixture's Classify helper plus its EXPECT_EQ assertions. The tests should pin all three outcomes: an empty tree gives NoPhone, an unrecorded phone gives NewPhone, and recording it gives PhonesRecorded. They should also check that an unopenable device set still counts as NoPhone.